The window records runs but gives no way to look back at them. Before a run there is nowhere to note which board, operator, job or remark it belongs to. Afterwards there is no list of past runs to search or filter by date, profile or verdict, and no way to act on a chosen run: make it a reference, print its report, overlay it on the chart, edit its information, see a trend, or open its folder. A fourth "Runs" tab should offer this, so that past runs can be found and reused.

Today the main window header declares three pages, ts1 through ts3, in the tab widget. A layout test pins that count at 3 and counts 16 buttons whose names start with "btn". Nothing at Run time captures information about the run, and there is no catalogue of finished runs. The need is a new page and a controller behind it that follows the recorder's archive.

I'd keep the page as a plain holder of controls and put the filling and wiring in a separate RunsView, in the same way that AnalysisPage and AnalysisView split. Form1 then owns a RunsPage pointer as ts4 and keeps runsView and overlays as unique_ptr members. Those members go before the savers, whose threads must end first. Accessors Runs() and Overlays() let other parts reach them, and ReportRun opens a run in the chart and then asks for a PDF path. The tab reuses icon 1 like ts3, so I'll update the comment that lists which tab shows which icon.

Several other places have to change with it. The button handler calls TakeRunInfo when a recording starts. ApplyArchiveFacts forwards the archive to runsView->FollowArchive, before the early return on an unchanged failure count, so the list updates even when no error box shows. showEvent starts runsView only after RecoverInterruptedRuns, so the repaired runs are catalogued as they are now. LoadSettings restores the remembered run-info entry. New methods CreateRunsPage and ConnectRunsHandlers follow the pattern of the analysis page. The layout test should expect 4 tabs, ts4 at index 3 with the text "Runs", and 22 buttons, which adds the page's six actions.